The offscreen test helpers can answer a modal window, give a window its activation back, and click a check box, but they cannot choose a menu item. Tests need to pick a menu bar entry the way a user does, so that the menu's aboutToShow handling runs too.

The helper header in tarnholt::testing drives widgets through real mouse events with QTest. ClickBox, for example, clicks a check box at a point inside its indicator rather than toggling it programmatically. There is nothing yet for menus. A test that wants a menu command would probably just call trigger() on the QAction. That skips opening the menu, so any aboutToShow slot that enables, disables or fills items never runs, and the test no longer matches what a user goes through.

I'll add a helper that takes the QMenuBar, the QMenu and the QAction. It clicks the bar at the centre of actionGeometry for the menu's menuAction(), then clicks the menu at the centre of actionGeometry for the item. This keeps the same user-like style as ClickBox. The header needs to include QMenu and QMenuBar, and its top comment should list menu choice too.

One thing to check: offscreen, the first click has to actually pop the menu up so that its geometry is laid out before the second click. A test should pin down that aboutToShow fires and that the item's triggered signal follows.